Each idle pass sends update messages to every shown window and all its descendants. Today the walk looks every child's object up in the window registry again, one visit per child. That is wasted work on a path that runs every time the loop goes idle. The walk should be cheaper and should still cope with handlers that destroy windows mid-walk.

Right now SendMessageToDescendants takes the handles from ChildWindows and calls LookupWindow for each one. When bDeep is set, it calls LookupWindow a second time after dispatching, so it can tell whether a handler destroyed the child or gave its handle to another object. That means one registry visit for the list plus one or two per child, on every idle pass and for every shown window. I want the registry to hand back each handle together with its object in one visit, through ChildWindowObjects.

The catch is that Dispatch can destroy windows. Looking objects up only once would leave the walk holding dangling objects. WindowRemovals gives me a counter that moves whenever a window leaves the registry or moves to another object. While it matches the value I took at the start, the cached objects are still valid, so I call LookupWindow only after the counter has moved. The recursion check uses the same shortcut. OnIdle's top-level walk needs the same treatment. A test should pin down that each shown frame gets its button state from its own pane and that a hidden frame keeps its buttons as they were.